Files the program rewrites come out with permission bits it picks itself. A temporary file is 0644 less the umask, and a memory file is forced to 0644. A file the user made private becomes readable again after the next save. A file that holds password hashes gets no tighter mode either. Temporary files are opened through whatever name is already in place, links included. A failed copy can leave its temporary file behind.

Wanted: new files follow the umask. A replacement keeps the mode of the file it replaces. Secret files are owner-only (0600). Writes never go through a link someone left at the temporary name. A failure leaves either the old file or the complete new one.

Today `DiskFile` with `Mode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. It follows any symbolic link at that name and truncates whatever is there. `replaceWhole` writes a temporary file, syncs it and calls `FileSystem::rename`. It does not remove the temporary file when a step throws. The memory-file code has its own `replaceFile`, which uses `mkstemp` and `fchmod(fd, 0644)`. So the two writers disagree on mode and on cleanup, and none of them keeps the mode of the file being replaced.

I'll make one entry point, `FileSystem::replace(path, bytes, access)`, and route `copyfile`, `memowrit` and `msave` through it. An `Access` value of `Kept` or `Owner` says which mode rule applies. For the temporary name I keep the fixed `tempName(path)` rather than copying the `mkstemp` approach. A fixed name means a leftover from a crash gets cleared on the next write instead of piling up as random files. Creation unlinks any stale file or link of that name; unlink removes the link, not its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in between is refused rather than followed. The requested mode is 0666 for `Kept` and 0600 for `Owner`, and the umask applies to both. With `Kept`, `rename` first stats the target and `fchmod`s the temporary file to the target's bits. It opens that file with `O_NOFOLLOW` so only our own file is changed. `Owner` skips this step so a secret file stays 0600.

`replace` catches `Fault`, unlinks the temporary file and rethrows; a missing temporary file is fine. In `msave` the old errno-plus-`created` reporting becomes the Fault's `gencode` and `oscode`. `eg::Create` still maps to "cannot create memory file" and anything else to "cannot write memory file". Which callers should pass `Owner` probably includes whatever writes password hashes; that still needs a look.

Tests should check the following. Replacing a 0640 file keeps 0640. A new file gets 0666 less the umask. `Owner` yields 0600 even over a 0644 file. A link planted at the temporary name is removed and its target is left untouched. An injected failure leaves the old content and no temporary file. `copyfile` onto itself still does nothing.